The cell store's read accessor, TextRef, hands out a const String reference that points into the cell's block. Any copy of it is just as short-lived: it dangles once the cell or its row changes. Writing a cell with another cell's in-place text while the row grows can also lose that text. Reading many cells cheaply should not make it easy to keep a dangling copy. Those writes must come out right.

Today TextRef returns a const String& to the stored text. Because String converts freely to QString, any caller can copy it and keep the copy, and that copy still points into the cell's block, as the comment about TGridCellText warns. I want the public reading accessor to return a QStringView instead. A view cannot silently become a kept string. Keeping one takes an explicit toString(), which makes a real copy. The grid's own passes still need the String itself: sort, filter, search, StoredDisplText, and PrefetchText, which prefetches constData(). So I am moving that reference to a separately named InPlaceText, documented as never to be kept, and TextRef becomes a thin wrapper over it. Every existing caller that relies on the reference has to move to InPlaceText. That includes the sort column reader and StoredDisplText, which probably both return a String.

A second problem sits behind this one. In StoreText, Touch can grow the row and move its cells to a new block while the value is still another cell of that row, read in place. So I hold the value in a String before Touch. While I am in Touch, I make a row that outgrows all the others reserve at least twice its capacity, so it doubles instead of growing by one cell at a time.

The tests should pin down three things. A view is not convertible to QString. A cell written with its row-mate's in-place text gets that text at several target columns, for both short texts and texts past ShortChars, both in the store and through TStringGrid. A toString() copy survives later changes to the cell and the row.